Each archive pipeline starts its own helper threads, and every compressor it uses starts its own threads as well. When several archives are built at once, the thread count multiplies: helpers times compression threads, on top of whatever else the run is doing. On many-core machines this oversubscribes the CPU and wastes memory on idle threads. Overlapped archive building and block compression should share one bounded set of threads for the process. Each user should still be capped at its own share. Output order, cancellation and error reporting must not change, and nothing may stall when the shared threads are all busy.

Today `ArchivePipeline` lazily spawns `m_helpers` threads in `StartHelpers`, the first time a begun item small enough (`size <= kLargestOverlapped`) is added. The threads run `Help`, which pops `PipelineItem*` from `m_queue` under `m_mutex`, builds the item, sets `built` and signals `m_built`. `CommitBuilt` waits on that condition for the front item, then counts how many consecutive items are built. `ParallelDeflate` has the same arrangement of its own: `m_threads`, `m_queue`, `m_done`, `m_stopping`. A helper building an archive drives a deflate that starts yet more threads. The product of the two counts is the problem, and each class reimplements the same queue-and-join logic.

The project has, or is getting, a shared `WorkerPool` with a `WorkerGroup` that caps how many of its tasks run at once and hands back a `Ticket` to wait on or poll. I'll put both classes on that. In the pipeline, `m_helping` is a group on `WorkerPool::Shared()` sized `m_helpers`. A small begun item gets `building = m_helping.Submit(...)` running `BuildOverlapped`, which installs the same block observer `Help` used and calls `Build`. The `built` flag goes away. An item with no ticket is one that was prepared without beginning, an event, or a large item built live on the run's thread. All of those are finished by the time they sit in `m_items`, so `Built` returns true when there is no ticket and otherwise asks `m_helping.Done`. `CommitBuilt` waits on the front item's ticket if it has one, then starts counting at 1, since the front is now known to be built.

The obvious alternative is to keep the private threads and just shrink their counts. That still nests pools and keeps duplicated shutdown code, so I'm not taking it. The real risk with one shared pool is nesting. A helper task occupying a pool thread waits in `ParallelDeflate::Collect` for blocks queued on that same pool. If every pool thread is such a helper, nothing progresses. The deflate header should promise that blocks also run on the caller's thread while it waits. I'm relying on `WorkerGroup::Wait` to do that, and I should confirm it before leaning on it. A test should pin it down: a pool of one thread held by another group's task, and compression must still finish and round-trip.

Destruction order matters. `m_helping` goes last among the members so it is destroyed first, while `m_items` still exists. Its tasks hold references into the items. The destructors become defaulted, with the semantics stated in comments: queued tasks never run, running ones are waited for. That matches the old `m_stopping` behaviour, where queued items were abandoned and threads were joined. It only matters on teardown after failure or cancel. `ParallelDeflate` gets the same treatment: `m_workers` last, `Compress` made static and taking the level, so the task doesn't capture `this` beyond what it needs.

In `ParallelDeflate::Submit`, a lone final block is still compressed inline, now regardless of whether workers exist. Previously the condition also required that no threads had started. That can also apply to a last block submitted after the earlier ones were collected, which now is compressed inline where it used to go to the threads, so behaviour differs there. Exceptions are still captured into `failure` and rethrown from `Collect`. The pipeline's `Build` already handles its own failures into `PipelineItem::failure`.

Beyond these two files, the headers drop their mutex and thread includes and gain the pool header. The deflate constructor takes an optional pool so tests can inject a small one, and the test helper `Compress` forwards it. The test with the held pool is the important one. A pipeline test that builds several overlapped archives, then commits them in order, would also help.